The command-line tool can read devices, export data files to text, and write configuration, but it cannot produce the printed device-parameters form. Users want to turn a data file (a .qvd, or a .bin with a chosen system) into that form as a one-page PDF from the CLI, e.g. `vudero-cli print FILE [--system N] --pdf OUT.pdf`, without opening the GUI.

The CLI's command set is a std::variant, CliCommand, of option structs: ReadOptions, ReadIndicatorOptions, ExportOptions, WriteConfigOptions, SetClockOptions and ClearArchivesOptions. The dispatcher picks one by type, so a new subcommand needs its own struct in that variant. The new command's options mirror export's. It has one file, a system from 1 to 8 that defaults to 1 the way the system buttons do, and an output path. It has no unit and no output directory, because the result is one PDF file. I add the new struct next to ExportOptions, with a comment like the others, and put it in the variant after ExportOptions. I also add the usage line to the header comment.

Elsewhere the parser must accept "print", check that --system is within 1..kSystemCount, require --pdf, and refuse anything other than exactly one positional file. The help text also needs the new line. Export currently loads the file and runs the display pass inline. I am moving that into a shared helper so that print can display the file the same way before rendering. Whatever visits CliCommand (the dispatcher, and probably a std::visit) has to handle the new alternative, or it will fail to compile. Tests should pin down the parse: the default system is 1, an out-of-range --system is refused, a missing --pdf is refused, and two files are refused.